The latency run in the load generator creates and manages its own Linux timer descriptor, including the syscalls, closing it, and reading tick counts, just to pace its marker sends. It then hands that raw descriptor to the client set's event loop through a generic "watch this fd" hook. That leaks low-level descriptor handling into the measurement code. The latency run should simply ask the client set to call it back at the send rate with the number of ticks elapsed, and keep its open-loop behaviour: catch up on missed ticks and stop when sending ends or a send fails.

Right now runLatency builds a TimerFd helper class in its anonymous namespace. The class calls timerfd_create with CLOCK_MONOTONIC, non-blocking and close-on-exec, sets a period of one second divided by options.rate, and closes the descriptor in its destructor. runLatency checks fd() and prints a strerror message if creation failed, then registers the descriptor with clients.watch. The onTick lambda reads the tick count itself through takeTicks and sends one marker per tick, rotating senders, while window.sending() holds and nothing has failed. So the run file pulls in sys/timerfd.h, unistd.h, cerrno and cstring only for this, and ClientSet has to expose a general descriptor-watching hook with a vector of callbacks indexed past the client tokens.

I want to move the timer into ClientSet behind a call named every, which takes an interval and a callback that receives the tick count. ClientSet already owns the poller, so it can own the timer descriptor, close it in its destructor, and read it in pump() when the event comes back. A fixed sentinel token, the all-ones value, marks the timer's events, because client tokens are their indexes. Once ClientSet holds a raw descriptor it has to become non-copyable, so I delete its copy operations. I could keep watch and only hide TimerFd somewhere shared, but the only caller of watch is this timer, and a narrower interface stops the measurement code from touching descriptors at all.

In the run file, onTick becomes onTicks taking the count as a parameter, and the loop is otherwise the same. The error path changes a little. A timerfd_create failure now comes back through the error string, built by bench::systemError, and goes through the existing "talkmere-loadgen: %s" message with kExitConnection. The separate strerror message goes away. A failed read in pump simply skips the callback, which matches the old takeTicks returning 0. timerfd_settime's result is still ignored, as before. every supports only one timer, and a second call would overwrite timerFd_ and leak the earlier descriptor. That is acceptable for one caller, but worth noting in the header comment or keeping in mind.

A test should pin down that markers are still sent open-loop at the configured rate. When the loop stalls, a multi-tick read should produce that many sends, capped by window.sending() and by the first failure. Timer events must never be routed to handle() as a client index. A failed timer setup should return kExitConnection with the message on stderr.